The Japanese-to-Chinese translator does not handle すぎる, "too much". Phrases like 長すぎます, 複雑すぎる, 高すぎない and 食べすぎた come out wrong. They should read 太长, 太复杂, 不太高 and 吃太多了. When すぎる follows a noun, as in 時間が過ぎる, it is the ordinary verb "to pass" and should still give 时间过去. These are common everyday constructions, and error messages such as "the username is too long" are often written this way. They need to translate naturally.

In the rendering code, an adjectival predicate (the branch that chooses 不 or 不是 and then 是) can only add negation or the copula before the body. A plain adjective predicate gets 很 when it is a single character with no negation, attributive use or degree. Nothing knows about excess, so I am adding a kExcess feature bit. When the head is an adjective, 太 goes in place of 很, and the existing negation modal before it gives 不太高. When the head is a verb, 太多 goes after the body and before the past 了, giving 吃太多了. The adjectival-noun branch puts 太 after the negation and copula handling and before the body, giving 太复杂.

Phrase building needs a fix too. 複雑 is nominal, so BuildNominal would take it as a noun phrase. With すぎる following, though, it is the head of the predicate. So I check the next token with At(i + 1). If it is a function word carrying kExcess, I skip the nominal path for that token. I am not using a general rule such as "nominal followed by any auxiliary", because that could break noun-plus-copula handling. Limiting the check to kExcess keeps the change narrow.

Other parts have to change with this. The analyzer needs an empty Stem ending for adjectives, so that 長 followed by すぎ can be read as the adjective's stem and not the noun. That ending should only fit before すぎ or 過ぎ, and it needs a strong bonus. The function-word chooser should pick the kExcess すぎる only after an adjective stem or a verb's continuative or irrealis form. Otherwise 時間が過ぎる would become 太. Tests should pin down all five sentences, including the noun case. They should also check that the negated form puts 不 before 太, and that the past form puts 了 after 太多.